The message helpers in the core layer build and run Qt message boxes themselves. That ties core code to Qt Widgets, so core cannot be used or tested without the widget toolkit. Showing the boxes should belong to the UI layer, while core only states what to say. Core should still fall back to printing on stderr when nothing can show a box, and tests should still be able to answer questions. There is also no way to ask a question with custom buttons, such as saving, discarding or staying in an edit. That kind of question is wanted too.

Today `Show` takes `Config::AppTitle` as the caption. It hands the message to `g_answerer` if a test has installed one. Failing that, it prints to stderr when there is no `QApplication`. Otherwise it builds a `QMessageBox` on the spot. That code sets the icon and buttons for each `TMessageKind`, relabels Yes as "Sí" and makes No the default for confirmations. It adds a single close button for `CloseWarning`, and it widens the box through `KeepTitleWhole` so the window manager does not cut the title. All of this needs `QApplication`, `QGridLayout`, `QMessageBox` and `QPushButton` in a core file. That dependency is what I want gone.

My plan is to make core know only an interface. `TMessageAnswerer` already has the right shape: kind, caption and text in, a bool out. The UI layer can implement it with real message boxes and register itself at start-up. I'll keep that registration in its own pointer, `g_presenter`, rather than reusing `g_answerer`. Window tests install the message boxes as soon as the application object exists, through `InstallMessageBoxes` in the test start hook. Tests that install an answerer must still win over those boxes. With one slot, whichever was set last would silently replace the other. So a small `Receiver()` picks the answerer first and the presenter second. Both `Show` and the new choice question go through it.

The box-building code, `KeepTitleWhole`, the Spanish button labels and the default-No rule all have to move into the UI presenter unchanged. There is one behaviour shift I have to cover. Before, a plain `QApplication` with no answerer got a box automatically. Now nothing appears unless a presenter is registered, and `Show` falls to stderr and returns false. So the program's own start-up probably needs to register the presenter too, and I still need to check where that happens. The fatal-error death test relied on the bug window running a modal loop through this path. It and its `TfrmBug` dependency leave the core tests, which can then use `QCoreApplication`.

For the new question, `TMessageAnswerer` gains a `Choose` virtual that takes the caption, the text and a list of button labels, and returns an index. The core entry point returns -1 for an empty list, because no index can be valid. With no receiver it prints the text and returns the last index. By convention the last button is the one that changes nothing, such as "stay" or "cancel". So a run with no interface never discards or saves anything by accident. The test answerer follows the same rule: it records the text in `asked` and returns `choice` when it is in range, otherwise the last button.

I also need to decide what `Show` returns without a receiver. It stays false, as in the old non-GUI path. That means an unattended confirmation reads as "no", which matches the cautious default of the choice question.

Tests should pin down the following. An installed answerer takes precedence over a presenter. Clearing the answerer falls back to the presenter. With neither installed, `Show` returns false and the choice returns the last index. An empty button list gives -1. An out-of-range scripted choice falls to the last button. The window tests for leaving an edit can then check that the question is asked and that each answer does what its button says.